The foreignHostGetsNothing integration test is flaky. It checks whether the login menu popup is visible after a page asks for it. Under Qt 6 on a display without a window manager, the popup can close on its own before the check runs, so trusted-host runs fail at random. The test should reliably confirm that the menu opened for the trusted page and never for a foreign one.

Right now the test hides the LoginMenuWindow, loads the page, and triggers the bridge calls. It then checks visibility directly with QCOMPARE(menu->isVisible(), trusted) after getLoginUsername. The trouble is that Qt 6 closes popups whenever the application goes inactive, and a display without a window manager reports that inactivity unpredictably. So isVisible() reflects timing rather than whether our code asked for the menu. A longer wait or forcing window activation would still depend on the display. What I actually want to know is whether the menu was shown, not whether it is still up. Counting aboutToShow with a QSignalSpy answers that directly and holds up even if the popup has already closed again.

I attach the spy right after the initial hide(), so that earlier hide/show activity isn't counted. After the first phase I expect exactly one show for a trusted host and zero otherwise. I keep the !isVisible() check there, because the remember-me box hides the menu on purpose. Then I clear the spy, so the second phase, with remembering on, is counted on its own, again expecting one show for trusted and none for foreign.